When a sign-in can't be saved to the keyring, the welcome panel shows a note saying the sign-in won't be kept past this run. If the keyring later accepts the save, because the save is retried and succeeds, the open welcome panel keeps showing the now-wrong note until something else redraws it. The panel should drop the note once the session is actually kept. A test should cover this.

The panel tests already cover a sign-in the keyring did not keep, with the welcome note shown at each zoom. Nothing covers the reverse case, where the store takes the session after all. The welcome panel probably decides on the note when it is built or repainted, based on accountService().isSessionKept(). If the account service never broadcasts a change when a retried save succeeds, the panel is never told and the stale note stays. The account-side test I'm pairing with this expects a change message after the retried save once the reload interval passes. So the fix belongs mainly in the service: broadcast when the kept state flips. The panel then refreshes its note as a change listener, rather than polling or being rebuilt.

For the panel test, I set welcomeSeen so the sign-in panel is what opens first, and I fail vault writes. I click through the sign-in and hand back a refresh token. Then I wait until the welcome panel appears with isSessionKept false and check the picture "panel_welcome_not_kept_100". Next I let writes succeed and wait, generously, for isSessionKept to turn true. After running the pending messages, the picture must match the plain "panel_welcome".